The test OpenerThatTakesItsTimeNeverHoldsTheWindow spins the event loop by hand twice, each time with its own elapsed-timer loop and deadline. This repeats the same wait-until-true pattern other tests probably use too. The waits should read as one clear "wait until this holds, up to N ms" step, with the same timeouts and checks as today.

Right now the test starts a QElapsedTimer and calls QApplication::processEvents with a 20 ms slice. It loops until the 50 ms singleShot sets ticked or 10000 ms pass, then checks ticked. Once the go file is written, it restarts the timer and spins until messages_.Shown() is non-empty or 20000 ms pass. Both loops are the same poll-with-deadline idea written inline. I want one shared helper in testsupport, SpinUntil, that takes a predicate and a timeout and returns whether the predicate became true. The first wait can then go straight into EXPECT_TRUE with its existing message. That is clearer than keeping the timer variable around and restarting it.

The second wait ignores the helper's result on purpose, as it does today. The EXPECT_EQ on LastText and on the cursor shape that follow already report a timeout. The deadlines stay at 10000 and 20000 ms. The helper needs to process events in short slices like the current code so the timer and the opener still run. Its header still needs to be included here, and I still need to check whether a testsupport helper already exists or must be written.